Loading a hash bucket array from an index file takes longer than it needs to. The whole array is first read into a temporary byte buffer and then decoded word by word, which costs an extra copy and extra memory on every load. The array should be read straight into its destination, with the same result and the same failure behaviour.

Today readHashEntries checks the count against bytesLeft and then freads count*4 bytes into a temporary std::vector<unsigned char>. Only after that does it resize buckets and fill each entry with loadU32. On a little-endian machine those stored little-endian words are already the numbers we want, so the staging buffer and the loop do no useful work. I plan to resize buckets first and fread count items of 4 bytes directly into buckets.data().

A byte-order conversion is still needed on big-endian hosts. I'll put it under `if constexpr (std::endian::native != std::endian::little)`, which needs `<bit>`, and run loadU32 in place over the same memory. Each word is read before it is overwritten, so the in-place rewrite is fine.

There is one edge case. After the resize, a short read would leave buckets holding partial data, whereas before the change buckets was never touched on failure. So on a short fread I clear buckets before returning false. The size guard stays as it is. Tests should load a known array correctly, and a truncated file should return false with buckets empty.